Comment bodies posted to the demo server are only checked for being non-empty and within the length limit. That lets through control characters and other non-text characters. Comments should be rejected with a 400 unless their body is proper text. Line breaks should still be allowed, because comments can span several lines.

Right now the comment handler trims the body and rejects it with 400 in two cases: when both the body and the medium are empty, or when the body exceeds kMaxText. Anything else in the body is stored as is. Nicknames already get a character check, which refuses Other_Control, Separator_Line and Separator_Paragraph. I'm pulling that check out into a shared DemoText::isText so comments and nicknames apply the same rule. It takes a Lines mode: nicknames use Lines::One, and comments use Lines::Many so multi-line bodies still pass. Copying the loop into the comment handler would have been simpler, but it would have let the two rules drift apart.

Edge cases:
- An empty body with a medium has to keep working, so isText must accept the empty string.
- The check runs on the trimmed body, before the picture is handled, so a rejected comment leaves nothing behind.

Tests should pin down three things: newlines in comments are accepted, other control characters are rejected with 400, and nicknames behave exactly as before.